A thread that blocks on a descriptor (a socket or pipe read with a timeout) is outside the clock abstraction. Under a virtual clock its timeout runs on real time, and it never counts as asleep, so as-fast-as-possible mode stalls and manual-mode tests cannot drive it. Such waits should follow the clock's time, whichever clock is installed.

Right now the Clock interface has only now() and sleepFor(), plus the threadFinished() hook. Any code that waits for input has to call poll() directly. The virtual clock in MAX mode jumps only once every participant sleeps, so a thread parked in poll() either holds virtual time back or goes unseen while it waits, and its timeout is in wall-clock time. I am adding a pure virtual waitForInput(fd, timeout) to Clock, with the same contract on every implementation: 1 when readable, 0 on time-out, -1 with errno set, and a negative timeout meaning no limit. SystemClock implements it by delegating to a free pollForInput helper. That helper polls with a real timeout and restarts after a signal. VirtualClock reuses it as its fallback after shutdown.

In VirtualClock the waiter becomes a sleeper. It has an eventfd the clock writes to when it wakes it. An unlimited wait gets a deadline that is never due, and MAX mode must never jump to that deadline. Tests should pin down two cases. In MANUAL mode the wait times out only at the virtual deadline, and input wakes it early. In MAX mode time keeps advancing on another worker's deadlines while one thread waits without limit.